Several window files each carry their own private copy of the same small widget helpers. One creates a push button with an object name, a caption and autoDefault turned off. Another creates a label, and a third a line edit. The practice window has one of these copies. The copies already differ slightly in name and signature, and nothing keeps them in step. I want the practice window to build its toolbar and page buttons through one shared set of helpers, used by all the windows alike. Every button must still get the same object name, caption and geometry as today.

Today the practice window defines `toolButton` in an anonymous namespace. It takes a parent, a `const char*` name and caption, and a `QRect`. It converts the strings with `QString::fromUtf8`, sets the object name, turns autoDefault off and applies the geometry. Every toolbar button goes through it: 试卷超级按钮, 字体按钮, 重做, 朗读, 暂停, 停止 and 输出. So does the 导出按钮 on the wrong-answers tab, which is passed an empty rect `{}` and then positioned by `placeOnPage`. The exam window has a near-identical `button` and a `label`. The info window has `label` and `edit`. The answer window base has its own `makeButton`, which takes `QString`s but no rect. That is four copies of the same idea, and the easy place for drift is the `setAutoDefault(false)` call. If one copy loses it, a button can start swallowing Enter in a window.

I'll move the helpers into one shared UI header and have every window include it. The practice window will then call the shared button factory instead of `toolButton`. I'm taking `QString` parameters and passing `QStringLiteral` at the call sites, the way the rest of the constructor already names widgets. The alternative is to keep `const char*` plus `fromUtf8` because the practice window's copy uses it. But the answer window's version already takes `QString`, and mixing the two styles at one call site is worse. The object names and captions stay the same Chinese text, so anything that looks widgets up by object name keeps working.

The one call that needs care is 导出按钮. Today it gets `setGeometry(QRect())` before `placeOnPage(导出按钮, 16, 28, 50, 20)`. The shared factory should let the rect be left off, and then I call it with just the parent, name and caption. I still need to check how the shared helper handles a missing rect. It should either skip `setGeometry` or apply an empty rect. Either way `placeOnPage` sets the real position straight after, so the result on screen is the same. The helper must also keep `setAutoDefault(false)` for every button, since all the local copies did.

The same pass has to cover the other windows. The exam window drops `button` and `label` for the shared button and label factories. The info window drops `label` and `edit`. The answer window drops its private `makeButton` so it doesn't clash with, or shadow, the shared one. Its anonymous namespace still holds `kPageTop`, so that namespace stays. Each of these files gains the include. I'm also touching nearby code in those files, such as the font setup in `chooseFont` and the candidate refill in the exam window. That work is separate from the button calls here, and nothing in the practice window depends on it.

The practice window's own layout values don't move. The group box stays at 10, 8, 774, 56. The slider keeps its range of -10 to 10. The radio buttons are still created by hand. So does the call to `buildAnswerControls`. Only the button construction goes through the shared factory. One line gets rewrapped where the longer `QStringLiteral` arguments push past the line length.

A test should construct a `PracticeWindow` and find each button by object name. For each one it should check the caption, that `autoDefault()` is false, and that the geometry matches the toolbar rects, for example 字体按钮 at 172, 18, 40, 20. It should check 导出按钮 after `placeOnPage`, so the optional-rect path is covered. Similar checks on the exam and info windows would confirm that the label and line-edit factories keep names and geometry too.